The diagnose command learns why a device would not open only through a separate pointer to the Linux hidraw layer, kept next to the generic HID system in the CLI environment. It should get that reason from the ordinary HID interface, so diagnose and its tests need one object.

Today `CliEnvironment` carries a `hid::HidrawSystem* hidraw`, per its comment the same object as `hid`, and null where the devices are not hidraw nodes. So the file includes the Linux header, and whoever builds the environment has to wire the same system in twice. The reason is that opening through the plain `open` threw the errno away, and only `openWithError` on the hidraw class returned it. Since `open` now returns a `hid::OpenResult` that carries a `diag::OsError`, and `setFeature` returns the OS error with its status, diagnose can take the failure straight from `hid`. I drop the pointer and the include. I keep `systemRoot`, which diagnose still uses to find udev's rule folders, and narrow its comment to that.

Diagnose itself still needs a look so that it calls `hid.open` and reads `error()`. So does any setup that assigns `hidraw`, probably in the program's start-up and in the CLI tests. Neither the environment nor the CLI tests should depend on the Linux-only class anymore. A test should pin down that diagnose, given a generic fake HID system whose open fails with, say, EACCES, reports that error's description. It should also cover that a successful open reports no error.